The filter chip row can only wrap: when it is too narrow, chips move onto a second line. Some screens, such as the question reports view with its long emoji labels, a large count badge and a search button at the end, need the chips to stay on one line. There, a narrow row should scroll sideways so that every chip can still be reached. The trailing widget should stay whole and pinned at the right edge. A wide row should show all chips with no scroll bar. Rows that wrap today must keep doing so.

Today the row lays its chips out in a wrapping flow. The existing NarrowRowGoesOnInASecondLine test pins this: every part keeps at least its size hint and stays inside the row, and what does not fit goes onto a new line. For a header strip, a second line pushes the list down and breaks the look. The trailing search widget can also end up on its own line. So the need is a second way to handle overflow, not a change to the existing one.

I'll make it a choice made when the row is built, with wrapping as the default, so current callers and the existing test keep their behaviour. In scroll mode the chips probably sit inside a horizontal scroll area. The row should expose that area so a caller or test can reach its scroll bar. A wrapping row has no such area and should report none. The trailing widget must stay outside the scroll area, to its right. Otherwise it would scroll away with the chips or get squeezed below its minimum width. I'm choosing this over shrinking or eliding chip labels because chips must never go below their size hint, in either mode.

The edge cases are the two ends of the width range. At roughly half the chips' width plus room for the search button, the bar must have a positive maximum and be visible. Moving it to the maximum must bring the last chip fully inside the viewport. At the chips' width plus plenty of spare room, the maximum must be zero and the bar hidden, so no dead scroll track is left. A count like 1200 on the first chip widens it, so chip widths should come from the real geometry, not from assumptions.

The new test builds a scrolling row with five chips, a trailing button with a minimum width of 170 and a large count. It then checks both widths. In each case all chips share one y, each chip is at least its size hint, and the bar's range and visibility match the case. The button is whole, at least 170 wide, to the right of the scroll area, and flush with the row's right edge. It also checks that the default row reports no scroll area.